Today a line name can only be `tcp://host:port` or `rfc2217://host:port`. There is no way to reach a board, emulator or relay that listens on a local UNIX-domain socket. I want names of the form `unix:/path/to/socket`, matched without regard to case, to be accepted as network names and to open that socket. A path that no socket address can hold should be refused when the name is read, not later.

Right now `isNetworkName` recognises only the two TCP prefixes. `parseNetAddress` returns nullopt for anything else, so a socket path never reaches the resolver. I'll add a third prefix, `unix:`, using the same caseless match. Everything after the prefix is the path. I'll store it in `host`, leave `port` empty and return early, because none of the host and port grammar applies to a file path. The alternative is to push the path through the bracket and colon parsing, but that would reject ordinary paths and give nothing in return. A new `NetProtocol::kUnix` tells the resolver to build a `sockaddr_un` directly instead of running a name lookup or forking a child. Printers and switches over the protocol also need a look.

Edge cases: an empty path is refused. A path with an embedded 0 byte is refused, since it would be silently cut short in `sun_path`. A path longer than `sun_path` holds with its terminator is refused. I'll fix that limit at 107 bytes, and the resolver keeps its own `sizeof` check as a backstop. Relative paths stay allowed. Tests should check that both the lowercase and uppercase prefix parse, that a 107-byte path is accepted and a 108-byte one is refused, and that the empty and 0-byte cases are refused while `isNetworkName` still reports all of them as network names.